When an operator confirms an edit on the Detection page, the change goes straight into the record's DVRLIVE and ALARM copies, before APPLY and whether or not the recorder accepts the set. The record should change only after the recorder confirmed it, so that a failed or cancelled APPLY leaves it matching the recorder.

Right now the Edit flow calls WriteDetectionChannel inside recorder->WithSections. It writes the row into the live DVRLIVE section, and into ALARM if m_bAlarmChanged is set. ApplyDetectionPage then just copies those already-changed sections out and sends them. So the record runs ahead of the recorder, and nothing rolls it back when the send fails. I'll keep the edit on the page instead. Edit records which channels changed in two bitmasks, m_liveRows and m_alarmRows. A row goes into the alarm mask only if ALARM was marked at the time of that edit. RowValues(row) rebuilds the DetectionChannelValues from the page arrays, and returns defaults for an out-of-range row. At APPLY, the code copies DVRLIVE and ALARM with CopySection, lays each marked row over the matching copy, and sends. The Camera page gets the same shape, with m_editedRows.

Another option was to snapshot the sections and restore them after a failure, but that means undo logic spread across several pages. Sending copies and letting the record take the result on a 200 is simpler. ApplyDetectionPage should return early when neither section is marked. I still need to check how the sheet's send path hands the accepted bytes back to the record. A test should pin down two things: after an edit the model's sections are unchanged, and laying RowValues over a copy changes only that row's bytes.